The test helper that builds JPEG images in memory can only produce 1-component grey or 3-component RGB files with Huffman coding. Sometimes it makes a progressive file instead. That is too narrow to test how the loader handles CMYK and YCCK files, files with or without an Adobe marker, and arithmetic-coded files. The helper should be able to make all of these so tests can check those cases. Existing calls must keep working unchanged.

Right now MakeJpeg takes a single bool progressive. It sets in_color_space to grayscale for one component and RGB for anything else. Passing four components would therefore set the input colour space to RGB with input_components at four, so libjpeg would not encode it as CMYK. Adding more loose bools after progressive would make call sites unreadable. Instead I'll bundle the switches into an options struct declared in the header, with Progressive, Arithmetic, Ycck and NoAdobe, all false by default. The parameter defaults to {}, so calls that passed only four arguments still compile and still produce the same baseline file. Any caller that passed true for progressive has to be updated to set the struct's Progressive field.

In the body, four components map to JCS_CMYK, and jpeg_set_defaults then picks the matching JPEG colour space. Ycck has to come after the defaults because it calls jpeg_set_colorspace to switch to YCCK. NoAdobe clears write_Adobe_marker, which libjpeg writes for both CMYK and YCCK. arith_code is set explicitly from the option, and it must be set before jpeg_start_compress. The sampling loop runs over num_components, so it covers the fourth component too. The row stride already multiplies by components. Tests should pin down that each option produces a file the decoder accepts or refuses as expected. For four components the samples are C, M, Y and K exactly as given.